When a file cannot be stamped, the run log says only that it failed, with no reason. It also prints the path raw, so a file name containing control characters can spill into or fake extra log lines. The log should say why each file failed, and file names should be shown with control characters and undecodable bytes escaped.

Right now fileMessage builds L("File"), the path, and L(key), joined by single spaces. The path goes in untouched, so a name with a newline breaks the one-entry-per-line log, and nothing in the entry says what went wrong. The file work, in-process and in the parallel workers alike, now reports an optional FileFailure, which is a language key plus arguments, or just a raw text when there is no key. So I am adding an overload that takes that reason and a failureText helper. The header then needs to include FileWork.h.

The overload reuses the three-argument form, so the path is always run through printableFileName first. A reason text is appended only when it is non-empty. failureText fills the key's arguments in order with arg(), trims the result, and adds a full stop unless the text already ends in '.' or '。'. Tests should pin down escaped control characters in names, keyless reasons, an empty reason that adds no trailing space, and no doubled full stop.